At low quality, with antialiasing off, a line that keeps a fixed width on screen (no horizontal or vertical scaling) and is wider than one pixel is not filled by the player's own aliased rule, as other wide lines are. Its pixels can come out differently from those of a normally scaled line of the same width. Such a line should cover the same pixels, centred on its edge, whatever the shape's scale. For example, a five-pixel fixed-width line around x = 10 should cover pixel centres 7.5 through 11.5 at any scale. Curved parts of that outline should also stay smooth.

Today `aliasedArea` turns a path into device edges. `deviceEdges` calls `flattened`, which walks the path's elements. For each curve it calls `flattenCubic`, which either treats the curve as a quadratic and hands it to `flattenQuad`, or samples evenly spaced points. In both branches the precision is the single constant `AliasedCurveTolerance`, documented as a distance in twips. That only holds because every caller so far passes a shape's own path, which is in twips, together with a `toDevice` transform.

I want fixed-width lines wider than a pixel to take the outline-filling route. Their width is measured on the device, so the outline has to be built after mapping the path to device space, and then filled with an identity transform. That outline is in pixels. With the tolerance fixed at 2, flattening would allow two whole pixels of error on the round joins and caps Qt's stroker produces. At this line width that error is clearly visible. The tolerance has to be stated in the units of the path being flattened, so the caller needs a way to say which units those are.

I considered mapping the device outline back into twips through the inverse of `toDevice`, so the old constant would still apply. That fails when the transform is degenerate and adds a round trip for nothing. Scaling the constant by the transform inside `aliasedArea` would also guess wrongly, because the path itself is what changed units. The simplest honest option is to pass the tolerance in. `aliasedArea` gains a `curveTolerance` parameter and forwards it through `deviceEdges` and `flattened` to `flattenCubic`. There it replaces the constant both in the quadratic hand-off to `flattenQuad` and in the sample count, sqrt(0.75 · bend / tolerance). The header defaults the parameter to the twips value, so existing shape callers keep their exact behaviour. A device tolerance of one twentieth of that, 0.1 px, gives the same precision per pixel.

On edge cases: a smaller tolerance raises the sample count, but the count is still clamped between 1 and 1000, so a huge bend cannot run away. A tolerance of zero would divide to infinity and hit the clamp. Callers pass positive constants, so I won't special-case it. The quadratic test, which compares the two implied control points within 1e-6, is unchanged. That threshold is absolute, so on pixel-sized paths it is effectively looser relative to the geometry. That is acceptable, because it only decides which flattening branch runs.

Elsewhere, the renderer needs `fillPath` to accept and forward a tolerance, with the same default. It also needs a helper that outlines non-cosmetic pens in shape space as before, and cosmetic pens on the device. When the painter is reset to identity, the brush has to carry `toDevice` in its own transform so gradients and bitmaps stay put. The stroke condition widens to catch cosmetic pens wider than one pixel, while hairlines keep Qt's own aliased stroke. The renderer header will need to include the aliased-area header for the default value.

The test should place a rectangle outline with a fixed-width five-pixel line at a scale of 2 and check pixels across one edge. It should find white at 6, red from 7 through 11, and white at 12, so the width does not grow with scale and stays centred on the edge. It should also check that the interior stays white, to confirm the outline is filled with the winding rule and not as a solid block.